When a point series holds more than a handful of points that share an X value, those points no longer come out in the order they were added. A bolt circle of 36 bolts 10 degrees apart shows this: bolts whose X coordinates coincide get swapped in the sorted series, so the marks no longer follow bolt numbering. Points with equal X should keep their order of addition at any size of series, and a NaN X should stay where it lands today.

The existing tests all use a few points, and the series appears correct for them. I suspect the points are ordered by an unstable sort, probably std::sort, which for small ranges behaves like an insertion sort and so looks stable. Past 16 points that no longer holds, and pairs with equal X can swap. The bolt circle is the natural case: bolts k and 18 − k, and 18 + k and 36 − k, share their X. Rounding 1500·sin to two decimals makes those values exactly equal, so the test does not depend on floating-point noise.

Simply switching to std::stable_sort with operator< is tempting, but NaN breaks the strict weak ordering it relies on. The existing test NaNStaysWhereTheSearchFromTheEndLeavesIt fixes a specific placement for NaN. So I want each new point placed by searching backward from the end and stopping at the first point whose X is not greater. That keeps equal X in arrival order and leaves NaN wherever the comparisons stop the search. I still need to check how Points() and the lazy ordering behind AddingAfterReadingKeepsTheOrder interact with this, so that adding after reading still works.

Two tests should pin this down. The first adds the 36 bolts and expects the full order of y values, starting 27, 26, 28 and ending 10, 9. The second puts a NaN first, then 1, 1, then 0. The 0 must move before both 1s but stop behind the NaN, and the two 1s must keep their order. The bolt test needs <numbers> for std::numbers::pi.